The main window class does everything itself. It registers its own container classes and builds controls from the layout table. It keeps its own fonts, brushes and DPI, and it lays the controls out again when the DPI changes. It also remembers and restores focus across activation, and it manages the drop-down lists with a pending-items map. That work is general. The dialog boxes need the same control making, theming and focus handling. I want it available as shared machinery so that each window no longer carries its own copy. The main window should behave as it does now.

Right now the main window class holds a lot of plumbing as private members. CreateControls and CreateControl build controls from ControlSpec entries, and ControlRect turns each one into pixels at dpi_. MakeFonts and font_ handle the font. SolidBrush and a map of brushes keyed by COLORREF serve OnCtlColor. ApplyLayout re-lays the controls after a DPI change, and WindowSizeForClient sizes the frame. Focus is handled by lastFocus_ and RestoreFocus. The drop-downs use CreateLists, FillCombo, ListControl and a PendingList map that holds items and a selection until the lists are built on the settings view's first showing. In the source file, the container window proc keeps the ground color, the framed flag and the font in window extra-byte slots, and it forwards child notifications to the root window. None of this is specific to the main window. The dialogs need the same behavior, which is why it should move out.

My plan is to move it into a shared window kit. Its Controls class is built from the instance, the layout span and a client height in twips, and after creation it is attached to the window at its DPI. Its FocusMemory member replaces lastFocus_ and RestoreFocus. Each settings list becomes a DropDownList object that carries its own pending state, so the window keeps an array of six in PanelList order plus a listsMade_ flag. List(PanelList) replaces ListControl. The container proc also changes: it keeps a ContainerLook struct in GWLP_USERDATA, passed in through lpCreateParams, instead of using extra-byte slots. That way the ground, frame flag and font live in plain data that the kit owns. I'm choosing this over giving the class a base class because composition keeps the main window's message handling readable, and each dialog can hold its own Controls.

There are a few subtle points. The controls_ initializer uses instance_, so instance_ has to be declared before controls_, and it is, at the top. MainLayout() must return something that converts to a span and lives long enough. kClientHeightTwips is the bound below which controls sit outside the client area and stay unreachable, and that behavior must not change. The array depends on PanelList's order matching the indices, so List() needs to map correctly. ContainerProc returns DefWindowProc until userdata is set, so any messages that arrive before WM_NCCREATE must be harmless. The source file has to drop the class names, kListIds and the slot constants, and it has to call RegisterWindowKitClasses. OnCtlColor goes away from the class, so colour handling probably moves into the kit.

Tests should check several things. Controls get the same pixel rectangles at 96 and at a higher DPI. A relayout follows WM_DPICHANGED. Items and the selection set before the lists exist survive list creation. Focus comes back to the same control after the window is deactivated and activated again. Frames still paint their caption and border in the set font.